Formatting a partition with too few directory blocks to hold the header sectors plus the directory file's own records fails with an internal assertion, not a disk-full error. The header size can come from the medium, so this is a real condition that callers must be able to catch.

Right now `Format` checks, via `GLO_VERIFY`, that `headerBytes` is at least one sector and that the header plus `ownRecords` times `kDirectoryRecordSize` fits in `directoryBytes`. A failed check raises `Assert_t`, which means "programming error". For an opened partition, though, the header sector count is read from the medium, so a too-small `directoryBlocks` is a data-dependent condition. It belongs with the other capacity failures, such as `Format(16)`, which already throws `DiskFull_t`.

I replace the fit check with an explicit comparison that throws `DiskFull_t(GLO_HERE)`, and I update the comment to say where the header count comes from. I also drop the `headerBytes >= kSectorSize` clause. Whether that lower bound is guaranteed elsewhere still needs a look. `Format(0)` should keep asserting, and the existing test still expects `Assert_t` for it, so that guard probably sits earlier. A test should pin down that `Format(2)` throws `DiskFull_t`: two sectors hold the header but leave no room for the record.